Scenario files have no way to define named families of species. Users want two things: to add output families written as a table under "output.families", where each name maps to a list of species, and to constrain families under "constraints.families", where each name gives its members plus from_records or file_column. These tables need to be recognised, described and round-tripped like the existing keyed tables.

At the moment the schema's KeyType knows two kinds of keyed table: numbers_by_species, used for things like "initial.<species>", and numbers_by_reaction, used for "chemistry.rate_factors.R<n>". ScenarioKey::is_table() returns true only for those two. A family key such as "output.families.<family>" therefore has no type that marks it as a table whose item name is free. The reader could not treat it as a section to descend into, and when a user wrote a non-table it would fall back to the species = ppb message.

I'll add two enum values: names_by_family for name → species array, and family_constraints for name → { members, from_records | file_column }. I'll widen is_table() to cover both, so section() and last() keep working, with "<family>" as the item name. Keeping two separate values is better than reusing numbers_by_species, because the reader can then give a precise "expected a table of …" error for each one. The schema test substitutes "Ox" for "<family>" and round-trips every key. It should also check that the non-table error for each family type gives the right wording.